Today, writing "o1 call 1 2" for a sub call with bare arguments does not give a clear error. Since blanks are dropped, it can be read as one number, 12. The call should be refused with a message saying that each argument goes in brackets, as in "o1 call [1] [2]", so users can see what went wrong.

In Follower::call, the loop over o.rest passes each argument straight to values_.read. The comment I plan to add notes that blanks vanish. So "1 2" probably arrives as "12" and reads as one value, 12. That is a wrong argument, not an error. The fix is to check at the start of each argument that the next character is '['. If it is not, fail with the o_text(o) prefix and the text "each argument stands in brackets: " followed by o_text(o) and " [1] [2]". I don't try to split bare numbers into separate values, because once blanks are gone the boundary between them can't be recovered. Requiring brackets is the only reliable rule.

In the Errors table of GcodeControlFlow I add a case with a defined empty sub, "o1 sub", "o1 endsub", then "o1 call 1 2" on line 3. It expects "t.ngc:3: o1 call: each argument stands in brackets: o1 call [1] [2]". That pins both the line number and the exact suggestion text. The existing bracketed calls such as "o1 call [1] [2]" should still work.